The Windows kernel tests, namely the camera matrix test and the five-second movie test, each spell out the same sequence. They toggle recording on in the main window, wait, toggle it off, and then look for the single .avi in the Movies folder. This duplication should be pulled into one shared helper, so the movie step is written once and future recording tests can reuse it.

Right now both WinCameraMatrixTest and WinCaptureKernelTest repeat the same steps. They call OnRecording, assert IsRecording, run processEventsFor for a duration (2000ms in one, 5000ms in the other), call OnRecording again, expect it stopped, and list the .avi files in resourceRoot()/Movies, asserting there is exactly one. I'll move this into the Windows kernel support next to probeMovie. It takes the CMainViewerDlg, the movies folder and a std::chrono::milliseconds duration. That means the header needs CMainViewerDlg.h and <chrono>, and the implementation needs the main-viewer test support for filesIn.

Since a helper returning a value can't use ASSERT_*, it reports through EXPECT_* and returns the one movie path, or an empty string when the count isn't exactly one. Callers then ASSERT_FALSE on emptiness before probing or reading frames. Before, the IsRecording check after the first toggle aborted the test; now a failed start still records a failure, but the wait goes on. The existing frame-count and duration checks stay in the callers unchanged.